The archive tool's `check` command only confirms that each entry reads the way the game reads it. It does not say whether the game would actually accept the entry. An archive can pass `check` and still be refused when the game loads it, and the user gets no hint why. The check should load each entry the way the game itself does. It should report, for each entry, the messages the game would give when it refuses one, and it should fail the exit status when that happens. The usage text should say so.

Today `cmd_check` walks `report.entries`, counts pictures and sounds, and reports problems about tags, keys, kinds and picture sizes through `problem`. None of that runs the game's own loaders, so whatever makes the game reject an entry goes unreported. The fix is to let the game's loaders judge the archive and collect what they complain about. Writing separate checks that imitate the game would drift away from what the game really does.

I call one routine, `packfile::load_as_the_game(archive, report)`, from a new header `game_check.h`. It returns refusals that each carry an index and the message text. I collect them before the entry loop into a vector sized to `report.entries.size()` and indexed by entry. Inside the loop, after the picture/sound branch, any entry with non-empty messages gets a `problem` of the form "the game refuses it: …". It is prefixed with the same `where` string, so it reads like the other per-entry complaints. A refusal with a negative index is not about any single entry, probably the archive as a whole, so I pass its messages straight to `problem`. That keeps them from being dropped or indexed out of range.

I am assuming `e.index` runs from 0 to size−1, so it can index the vector; that needs a look in the report code. The loader routine itself lives elsewhere and still has to be written. Tests should cover three cases: an archive the game accepts, which still passes with status 0; an entry the game refuses, which makes the game's message appear and the exit status become 1; and an archive-level refusal, which is reported as well.